Before each message is sent, every line of every stored block is scanned for CR or LF. Blocks shared across the whole run get rescanned for every message, which wastes time on large mailings. Lines produced at sending time, from attachments, are never checked at all. The check should cost little per message, and a produced line holding a line break should still stop that message.

Right now MessageProblem walks every line of every stored block and calls HasLineBreak, which uses find_first_of. A block shared by the whole run is read again for each recipient. The comment justifies skipping produced lines by saying they never hold a break, but that is an assumption, not something the code enforces. I'll have each block record whether any line holds a CR or LF at the moment the line is stored. Then MessageProblem only needs to ask each block, with std::any_of over blocks(). Recording at store time is better than caching results per message, because every line is looked at no more than once no matter how many messages share the block. HasLineBreak becomes a call to a new one-pass chunked scan. Base64 output can skip the scan through a separate append path. The cursor that reads deferred blocks must refuse any block flagged as holding a break, so produced lines are covered too.

Tests should compare the new scan against find_first_of for random lines, with a CR or LF at any position, including the partial tail chunk. They should confirm the block flag is set when the break sits in a middle line. They should also check that a produced block containing ".\r\nRSET" makes forEach report a failure without handing out either of the produced lines.